The "Apri DXF..." button in the section column of the main window is greyed out and does nothing, so a section drawn in CAD can't be brought in. Users want the button to work: it should open a file picker that starts in the data folder, so they can choose a DXF drawing whose section then loads into the window.

Right now the column builder wraps cmdDXF in NonDisponibile, which disables it and marks it unavailable. Nothing handles its click, and the platform file dialog can only save. My first step is to give FileDialog an open mode. In the Qt version, CreaDialogoApri reuses CreaDialogoSalva and then switches to AcceptOpen and ExistingFile. The exec and result handling moves into a shared Mostra, so that ShowOpen and ShowSave behave the same way on cancel, including the CancelError throw and FileName being cleared.

In Main I declare cmdDXF_Click and ApriFileDati_DXF, which takes a folder and, when given an empty one, starts in CartellaDati. The dialog is held as a std::unique_ptr<platform::FileDialog> member named DialogoDxf, not created inside the handler. That way tests can put a scripted dialog there and drive the import without a modal window. A file read from a drawing has to clear the previous section first, so I add AzzeraFormSezione. Then CollegaControlli wires the click, and the NonDisponibile wrapper comes off the button. Separately, NonDisponibile now sets the MotivoNonDisponibile tooltip on the controls that stay disabled. The header also gains declarations for the options, help, materials, toolbar and print handlers, plus CreaToolbar, but those are separate pieces of work.

Tests should check several things. The dialog opens in CartellaDati when the folder is empty. A cancel leaves the form untouched. The open dialog accepts only existing files. Choosing a file clears the old section before the new one is loaded.